A long collect run checks for Ctrl-C between blocks of bars, and that check can run Python signal handlers. Today those handlers run while the cyclic garbage collector is still switched off for the block. They see gc as disabled, and if a handler calls gc.disable() itself, that call is undone when the block ends. The results list is also exposed half-filled: any code that walks the collector's objects, such as gc.get_objects(), can reach a list whose slots are still empty. Handlers should see the collector as the caller left it, and should never reach an unfinished list.

Right now the loop body in the bar-stepping code builds a `py::CollectorPause`, loads the block, steps every bar up to `block_end` under the context's read lock, moves the context, and then, still in the same loop body, calls `check_interrupt()` when bars remain. Because `pause` is a local of that body, it lives until the closing brace, so the Ctrl-C check and any signal handler it runs happen with the collector disabled. That breaks the pause's own promise that no Python code runs inside it. A handler that reads `gc.isenabled()` gets a wrong answer. A handler that calls `gc.disable()` has that call quietly reverted, because the pause's destructor re-enables the collector when `was_enabled_` says it was on before.

The simplest correct fix is to end the pause before the check. I can put the whole block, from computing `block_end` through `move_context()`, into a local lambda `step_block`. The pause is then scoped to that lambda, and the loop calls `step_block()` followed by `check_interrupt()`. An extra inner brace scope in the loop would also work. The lambda, though, names the unit of work and keeps the `try` body short. What happens inside the block does not change: the same standing check and the same `fatal`, the same prefetch ahead by `bar_prefetch_distance`, the same per-bar `each` call.

The second problem is the list returned by the non-alert path. `prepare` makes it with `PyList_New(count)` and fills it slot by slot with `PyList_SetItem`. Between blocks, the signal handlers can run while some slots are still null. A fresh list is tracked by the collector, so any Python code can reach it through `gc.get_objects()` and read a null item. Moving the Ctrl-C check out of the pause makes this more pressing, not less: collections can now also run from the handler's own allocations. I don't want to add a per-item cost or an intermediate vector; the existing comment already rules that out. So I'll use a small builder, `py::ListUnderConstruction`. It makes the list, untracks it at once, sets slots by stealing the item, and tracks it again in `finish()`. While it is untracked, only the builder holds a reference, so no Python code can find it.

The edge cases need care. If the list cannot be made, `made()` is false with the Python error set, so `prepare` must call `py::throw_python_error()` instead of relying on `py::check`. If `prepare` never runs, as when there are no bars to step, nothing is made, and I return a fresh empty list as before. If a step throws partway through, the builder is dropped unfinished. Its `Ref` releases the list, and list deallocation copes with null slots, so the items already set are freed. `finish()` may only be called once every slot is filled, which holds because `filled` reaches `count` on normal completion.

Other code has the same pattern and probably needs the same review. The `CollectorPause` comment should say plainly that no Ctrl-C check belongs inside a pause. The quick float-list and NumPy reads that now check for Ctrl-C between runs also need checking, and so does any other place that fills a fresh list while Python code can run. Building the datetime before the one-slot list in `learn_time_dtype` follows the same rule.

Tests should cover three things. First, a SIGINT handler that runs during a long collect sees `gc.isenabled()` true when the caller had it on. Second, a handler that calls `gc.disable()` finds the collector still disabled after collect returns. Third, a handler that walks `gc.get_objects()` and touches every list never meets the half-filled results list. Collect should still return the full list, with empty input giving an empty list, and an interrupt in mid-run should raise cleanly without leaking items.